When a font family is made by several foundries, the font box lists it once per foundry, as "C059 [UKWN]" and "C059 [URW]". The user chooses a family, and a text names only the family. The box should list each such family once, by its bare name.

Today GetFontNames takes the names already in the box, then adds every face name that does not start with '@', and then sorts the list. Foundry-qualified names therefore reach the list just as the system reports them. They show up as duplicates, and they are names that a text could not refer to.

I want to strip the suffix only when the name ends in ']' and contains " [" after a non-empty start. I look from the last " [", and "Noto [x] Sans" stays whole because it does not end in ']'. After stripping, I skip the family if it is already in names, so each family shows once. Plain names keep being added as before, with no duplicate check. That means pairs which differ only in case, such as "Arial" and "arial", still both appear, as the existing test rows expect. The tests need a row that mixes both foundry variants with a plain name and a bracketed mid-name. The system-fonts test should build its expectation the same way, with a regular expression that strips the foundry.